The response reader's header limit only partly works. A status line and fields that arrive over many small reads can together exceed the limit without being stopped. Chunk size lines and chunked trailers are not bounded at all. While the reader waits for more input it keeps buffering without any cap. On top of that, trailer fields end up mixed into the response header fields. The limit should bound the whole header, each chunk line and the trailer, including anything still being waited on. Trailer fields should stay out of the header list.

Today the Parser sets Beast's header_limit to m_headerLimit, disables the body limit and turns on eager(true). read() then appends pulled bytes to m_in and hands everything to put(). My understanding is that Beast checks its header limit per put() call, and for the status line and the fields separately. So a header that arrives in pieces can get past it, and nothing bounds a chunk line or a trailer. When put() returns need_more, m_in keeps growing with no ceiling. Separately, on_field_impl fires for trailer fields too, so they get appended to fields as if they were header.

My plan is to count the limit myself in read() rather than rely on Beast's. I drop eager so each put() handles one piece: the header, one chunk line (the trailer comes with the last one), or body. The bytes a put() consumes minus the growth in m_bodyReceived give the non-body bytes of that step. While the header is not done I accumulate those bytes into a headerBytes counter on the parser. After the header, each chunk line or trailer is judged on its own. If the count exceeds m_headerLimit, I set http::error::header_limit and stop. For need_more, I also fail once m_in holds m_headerLimit bytes or more, so nothing is waited on past the limit. An alternative would be to keep eager and only cap m_in, but that would not separate header bytes from body bytes within a single put(). Not being eager probably means more put() calls per body, which I accept. on_field_impl only records fields while headerSeen is false. The kHeaderLimit comment in the header file needs updating to say the limit covers chunk lines and trailers, both taken and waited on.

Tests should check that a header split across many small pulls fails with header_limit once the total passes the limit. They should also check that an overlong chunk line and an overlong trailer both fail. A trailer should not appear in fields. Ordinary chunked and Content-Length responses should still read correctly, and a HEAD response with no body should too.